The launcher's native side mishandles Java exceptions and non-ASCII config text. If the launcher's init bookkeeping, a module's native registration, or the splash hand-over throws, the exception stays pending. The next JNI work then runs with it pending, and main can end up blamed for it. A throw from startupPerformed is dropped without any trace. Splash texts that are UTF-8 show up garbled, because each byte becomes its own character. Each of these exceptions should be reported and the launch should carry on. Splash texts should display as written.

Right now callInitFromLauncher calls the static init method and returns true without looking at whether Java threw. bindModuleNatives runs registerAll and then goes on, possibly calling init a second time, with whatever the module left pending. handOverSplashSettings builds its four strings and calls the launcher method, then leaves any exception pending on purpose "for the next exception check". That check probably sits in main's own path, so main trips over an error that only concerns cosmetic text. deliverStartupMessage calls dropPendingError, so a failing listener disappears silently.

The fix at each of these spots is to call reportJavaException right after the Java call, so the pending state is cleared and the failure gets logged. In bindModuleNatives I pass false rather than true, because the comment's premise is that a module's entry reports its own failures. I still need to check what that flag changes inside reportJavaException. I'm not turning any of these into a launch failure. Init's bookkeeping, splash text and the startup message are all side concerns. The natives are bound regardless, and the listener should keep running.

handOverSplashSettings also calls newConfigTextString for each text, and that can fail and return null with an error pending. Making the next string, or calling the launcher, after that point is a JNI call made with an exception pending. So I stop at the first null string, report it and return. This follows the rule other helpers are adopting, such as newStringArray now returning null with the error left pending: no JNI call after a failed one. On encoding, newConfigTextString always widened each byte to a jchar, which is correct for Latin-1 but wrong for UTF-8. isModifiedUtf8 already exists, so text that passes it goes through NewStringUTF. Anything else keeps the byte-per-unit path, so arbitrary bytes never reach NewStringUTF, where they would be invalid.

Tests against the fake JNI should pin down several things. A UTF-8 splash line arrives decoded. A string that fails to be made stops the hand-over with no faults recorded and no later call. No exception is pending after a throwing init, a throwing splash method or a throwing startupPerformed. A throwing init still reports success, so binding goes ahead.